AVX-512BW kernel selection is tied to the AVX2 level and to a private CPUID probe in the diff code. The level ceiling cannot limit it, and tests cannot pin it down as a level of its own. AVX-512BW should be a real SIMD level that the detector reports and that limits answer to. The stored-row searches should still run the best search available at or below the processor's level.

Today diffKernelsForLevel returns Avx512Rows for any level at or above AVX2, whenever a cached avx512bwUsable() probe passes. That probe reads CPUID leaf 7 and XGETBV itself. So the AVX-512 choice sits outside SimdDetector and its level ceiling. Setting the ceiling to AVX2 would still pick the AVX-512BW rows. The detector is gaining a CPU_EXTENSION_AVX512BW level, so I am dropping the local probe. diffKernelsSupported for Avx512 and Avx512Rows will test processLevel() >= AVX512BW, and diffKernelsForLevel will pick Avx512Rows only from that level up. The path table in the tests gets an "avx512bw" entry so that level is exercised.

One catch: RowFinish::cpu is handed the raw level, and AVX512BW is now above AVX2. The search dispatch probably only knows none, SSE2, SSE4.1 and AVX2, so a level in between could fall through to scalar. I am clamping with a small searchLevel helper, since every search gives the same result. I will also update the header comments to say which levels cpu may hold. The detector tests should pin down several cases: full AVX-512BW, ZMM state not saved, F without BW, AVX-512 without AVX2, and a ceiling of AVX2 that hides AVX-512.